ReportWriter's public pagination state (LineCount, PageNumber, LinesPerPage, HeadingPending) uses PascalCase, which reads like types or methods. It should follow the project's camelCase convention for data members, so that callers and tests read consistently with the code around them.

The header exposes four public members: LineCount starts at 1, PageNumber at 1, LinesPerPage at 0 and HeadingPending at true. OpenReport resets them and works out LinesPerPage from the page height, and NewPageIfFull bumps PageNumber and resets LineCount. Their PascalCase looks like method or type naming and clashes with camelCase names such as pendingCount_ and the x() accessor. I plan a straight rename to lineCount, pageNumber, linesPerPage and headingPending, with the same defaults and no change in behaviour. I am keeping them public rather than wrapping them in accessors, because the report printers write to lineCount directly, for example through ++ and += 7.

Every use has to move at once. That covers the ReportWriter implementation, PrintRows and the other report functions, the doc comment on OpenReport, and the tests that read these members. Anything else still using the old names will fail to compile, which makes missed spots easy to find. The existing tests for the lines-per-page calculation and for NewPageIfFull's page rollover already pin the behaviour, so they only need the new names.